The render benchmark runs its own timing loop. It takes a run count as its first argument and prints a hand-computed min, median and mean in milliseconds for three things: one full render (the export plus the main view and both thumbnails), the export file alone, and the three views alone. Its output and options don't match the other benchmarks, which are moving to Google Benchmark. It should measure the same three things through Google Benchmark, so that it has the standard flags, repetitions and reporting. The export folder should stay an optional argument and keep defaulting to a fresh temp folder.

Right now main reads a run count from argv[1] (default 50, never below 1) and an optional export folder from argv[2]. It builds an ImageStore holding the three demo pictures and does one warm-up RenderImage on slot 2. If that render fails to write the export, it exits with status 1. Then a single loop times three things with steady_clock on every pass: a full render that cycles the selected slot through 1 to 3, a bare WriteImageExport, and three DrawSlot calls sharing one ValueCarry. Summarise sorts each set of samples and reports min, median and mean. The loop and statistics are code we maintain ourselves. The output format is ours alone, and there is no way to repeat runs, filter them or get machine-readable output. The split bench next to it is being moved to Google Benchmark, so this one should follow.

The benchmark functions need the store, the export state, the views and the gains. My plan is to put all four in one Scene struct on the heap, which replaces the separate make_unique'd ImageStore and the loose locals. I then register three benchmarks with RegisterBenchmark, passing scene.get() as an extra argument, and give each millisecond units. I prefer this to BENCHMARK macros with file-scope globals: setup has to happen after benchmark::Initialize has removed its own flags from argv, and the warm-up check has to run before any benchmark does. Scene's gains start from StartupGains() as a member initialiser. exportState is assigned {folder, {}} once the folder is known.

Initialize removes only the --benchmark_ arguments, so after it runs the folder moves from argv[2] to argv[1] and the run count goes away. Iteration count now belongs to the library. The header comment's usage line has to change to match, and the includes for chrono, algorithm, cstdlib and vector are no longer needed. The warm-up render and the early return 1 stay as they are. They still matter: a broken export folder should fail loudly instead of timing error paths. The "export folder" line is printed before the runs, without a run count.

Some behaviour differs from the old loop. The full render keeps a local counter, so it still rotates slots 1, 2, 3 across iterations. The old loop interleaved the three measurements within each pass. Now each benchmark runs in its own block of iterations, which can change cache state between them. The numbers measure the same work but aren't directly comparable with old output. The export result is wrapped in DoNotOptimize so the call isn't discarded. The views benchmark creates a fresh ValueCarry each iteration, as before, and draws into the scene's existing views, so allocation stays out of the timing after the warm-up.

Scene belongs to main and stays alive through RunSpecifiedBenchmarks, so the raw pointer is fine. Shutdown is called before returning 0. The store's Clear(-32768) and SetCell setup are unchanged. ImageStore is being changed to fill rows lazily, and the store now sits inside Scene instead of behind its own unique_ptr. The setup's SetCell calls write, and so fill, every row before the warm-up render and the first iterations. The warm-up need absorb none of it, but it's worth checking whether RenderImage triggers a full Settle.

As a test, running with a tiny --benchmark_min_time should report all three entries in milliseconds and exit 0. Pointing the folder at an unwritable path should still produce the "export not written" message and status 1. Passing a plain folder after --benchmark flags should use that folder.